Today every setting comes from the user's own paike.ini, so a school has no way to set defaults once for everyone on a computer. Those defaults are the default password, output folder and database server. The program should also fall back to computer-wide defaults under each user's settings. The folder holding the user's settings should be private to that user, including folders an earlier version left readable by others.

The settings code needs a computer-wide file it can fall back on. On Unix that is /etc/paike/paike.ini, so on Windows I point the platform layer at paike\paike.ini under %ProgramData%, with C:/ProgramData if the variable is unset. The settings code also stops creating the data folder with a plain QDir::mkpath. It walks up to the first folder that exists and creates each missing one privately, so the platform layer needs a create-private-folder primitive that returns 0 or an error code. EEXIST is tolerated, which covers a race.

On Windows, folders under the user's profile already inherit an access list that is the user's own. So a bare CreateDirectoryW with a null security descriptor is enough. Building an explicit ACL would only duplicate what inheritance gives. Tightening a folder an earlier version opened up is a Unix mode-bits concern, so on Windows it does nothing. Tests should pin the lookup order: the user's value wins, then the computer's. The user's [database] group counts as a whole.